The source tree is flat. Headers such as the application object, the numbering code, the step helper, the ADO value helpers and the route-sheet form and grid model all sit side by side. The same "double the single quotes before putting a value between quotes in SQL" helper exists in several places: one in the route-sheet's internal namespace, and a private copy in the numbering code. Number parsing and formatting live under a database "detail" namespace, yet non-database code calls them too. I want the code grouped by layer, with one shared home for these text helpers, and no change in the SQL produced.

In this file, the article grid builds SQL by hand in three places. `articuloPorId` looks up one article by `IDARTICULO`. `RecalculaPrecios` builds a comma-separated `IN (...)` list from the grid's id column. `movimientosDelReparto` can narrow the query to one article. Each one passes the value through `hoja::Literal` before putting it between quotes. Elsewhere the numbering code keeps its own `literal` function that doubles quotes the same way. The save code and the numbering code also reach into `db::detalle` for `LeeNumero` and `TextoNumero`. So there are two copies of one small rule, and a "detail" namespace that is really general-purpose.

The fix is to move these helpers into one platform-level text header, `platform/Texto.h`, and have every caller use `plataforma::DuplicaComillas`, `plataforma::LeeNumero` and `plataforma::TextoNumero`. I'm doing this together with moving the headers into `app/`, `platform/` (with `platform/ado/` and `platform/gui/`) and `sheet/`, because every file I touch for the helpers also needs its includes rewritten. I could keep `hoja::Literal` as a thin wrapper, but that would just leave a third name for the same thing. Making the route-sheet code depend on the numbering code's local helper would be the wrong direction between layers.

The renamed calls have to produce exactly the same SQL. `DuplicaComillas` must replace each single quote with two and leave everything else alone, just as both old versions did. Empty strings, values with no quotes, and values padded by `Utilidades::AjustaCodigo` to 25 characters should pass through unchanged apart from the doubling. The `IN` list in `RecalculaPrecios` applies the helper to each item before joining them, and that order stays the same. I also need to make sure `hoja::Literal` and the `db::detalle` number helpers have no callers left, and that the build's include paths match the new directories. `Interno.h` stays where it is.

A test should check that `DuplicaComillas` turns an input like O'Brien into O''Brien, handles consecutive quotes, and returns an empty string for empty input. It should also check that `LeeNumero` and `TextoNumero` give the same results as before for integer, decimal and blank strings. That covers `Ceros` and `TextoStr`, which depend on `LeeNumero` and `TextoNumero` respectively.